Several GUI test files each carry their own identical copies of small helpers for reading file bytes, hashing a rendered pixmap, copying a directory tree and writing bytes. The copies can silently drift apart. The tests should share one definition so that a fix lands everywhere at once.

In this test, `read_bytes` and `image_digest` sit in the anonymous namespace. `read_bytes` returns an empty `QByteArray` when the file cannot be opened. `image_digest` converts the pixmap to `Format_ARGB32` and takes a SHA-256 of its raw bits. The same bodies are repeated verbatim across the sibling tests, along with `copy_tree` and `write_bytes`. I will move them into one header under the app test directory, in a `mapstead::testing` namespace. Each file then pulls in only the names it uses through `using` declarations, so the call sites stay untouched.

One test has a `copy_tree` that omits `QDir::Hidden`. I will leave that one local rather than fold it in, because merging would change which files it copies. `copy_tree` and `write_bytes` use `QVERIFY`, which works only in void functions, so the shared versions must keep returning void. The tests need no new assertions; passing unchanged shows the shared helpers behave the same.